In the RGB and ASCII tool, a screen reader cannot tell a user what colour a locked colour box shows, because the box has no text. It also does not announce the answer after a lookup or a loop step. Blind users need both: each box's colour read out as numbers and a hex code, kept current as the bars move, and each answer spoken when it appears.

Right now setBackColor only paints the palette of the locked box, and its text stays empty, so assistive technology has nothing to read. AnswerLabel exposes shownText, which is what gets drawn, but the label never takes the focus. A change to a label that lacks focus goes unspoken, so setting the answer text is silent. I will give the box an accessible description, such as "red 255, green 224, blue 192, #FFE0C0", from inside setBackColor, which keeps it current whenever a bar moves. For answers, I will put the text on the description of the focused button instead of the label. spokenText prefixes "Answer: " and says "blank" when every character is a space or unprintable.

To do this I need a helper that sets the description and raises a DescriptionChanged event. Tests have no active screen reader, so I will add a sink hook they can use to capture those events. frmRgbAscii needs describeAnswer after each place it sets Label3. Edge cases: the placeholder clears the description, and the same answer given twice is cleared first so it is spoken again. The test should cover box descriptions, repeated answers, blank and control-picture answers, and the loop's answer while its question is up.